WebP needs to take part in the shared per-format description that the other formats (TIFF, BMP, HEIF/AVIF) are now registered through. Today its name, extensions, MIME type, writer and target, content sniffing, whole-file loader, metadata reader and row-by-row reader are not gathered in one place. The wanted result is that WebP files are recognised from their header and can be read in strips, so a large opaque still lossy WebP need not be held whole in memory.

The file already has LoadWebp, SaveWebp and a WebpWriter. It also has readWebpMetadata and a decodeWebpRows that reports the picture size and then hands over finished rows as a pixel pointer, a stride, a first row and a count. What it lacks is a webpFormat() entry in the common format table. That entry needs a row reader that adapts the decoder's callbacks to the shared Strip/RowSink machinery, plus a header check. The TIFF, BMP and HEIF/AVIF files get the same kind of entry. I'll follow the HEIF shape most closely, since both decode through a callback-driven helper and end with rowReadOf(read, failed).

For the adapter, the size callback just forwards to strip.start. The rows callback copies each decoded row into strip.nextRow(), width times 4 bytes, stepping the source by the decoder's stride, not by the width, because the stride may be padded. It calls rowFilled with first + i and returns false as soon as the sink stops or fails, so the decoder can stop early. The comment notes that only opaque still lossy files take this path. I assume decodeWebpRows itself declines other kinds of file and reports that through its result, and I should check that rowReadOf maps that case to NotThisWay.

The identifier needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. I need the two new includes, and std::memcpy probably needs <cstring> if nothing already pulls it in. Tests should cover sniffing: a valid header is accepted, and a header that is too short or is some other RIFF type is rejected. They should also check that streamed rows match LoadWebp pixel for pixel, including when the stride is padded, and that a sink stopping midway returns Stopped and not Failed.